In the patient dialog, a bad date typed into the birth-date field keeps OK refused even after the user switches to age mode, where that field is not used. The leftover bad text should not block OK in age mode. It should block OK again once the user goes back to birth-date mode.

Today CPatientForm::OnOk refuses whenever m_dateRefused is set. It marks the refusal as shown and returns the invalid birth date warning. That flag comes from the date field, and nothing clears it when the user picks age mode. So a refused text such as "31 4 2020" left in an unused control stops the dialog from closing. Clearing the flag on the switch to age mode would be wrong, because going back to birth-date mode must refuse again while the same text is still there.

I'd rather keep the flag and let OnOk also check m_controls.ageMode, so the refusal only counts in birth-date mode. The header comment for OnOk needs the same qualification. In age mode, the members should probably end up with an invalid birthDate and an empty birthDateText rather than the refused text. The test should leave a bad date and switch to age mode. It should then expect OK to pass with those members and no warning. Finally it should switch back to birth-date mode and expect the "Invalid Birth Date" caption.